Deactivating an employee should remove their punch password, so the old password stops working at the terminal. Today the password is simply kept. Reactivating should demand a new password. The registry also needs to tell when an active employee has no password, so it can ask for one. Without this, people who have been let go can keep punching.

Right now `FuncionarioGateway::select` reads the code, name, Ativo, Foto and the version column. The record it builds has no way to show that the employee has no password. `update` writes `senha` straight from `*change.senha`. So even when the registry means to clear it, the column gets whatever string comes in, never a real NULL. The registry's `check` needs to know whether an active employee currently has no password, so it can refuse a blank save with a clear message. I'd rather ask the server than read the password out, so I'll add a column, `funcionario_situacao(CodigoFuncionario) & 1`, and pass it into `EmployeeRecord` as a bool. That means the record type gains that field, and `EmployeeRegistry` reads it as `noPassword`.

For writing, a null `*change.senha` must be sent as a typed null string variant, not an empty string. That way `senha` becomes NULL, which matches what the server does when another program sets Ativo to 'N'. Tests should pin down several things. Deactivation leaves `senha IS NULL` while the punch rows keep their own password. The old password then finds nobody at the terminal. Reactivating without a new password is refused. Giving an inactive employee a password is refused too. Reactivating with a new password lets that password punch again.